When the command-line run ends, the family tree it loaded is destroyed right before the program exits. For large GEDCOM imports, freeing every record one by one wastes time at shutdown. The caller should be able to take the tree over, so an exiting program can skip the teardown.

Today RunCli declares a local FamilyTree named tree. It imports each GEDCOM file into it, prints counts and does the export. When RunCli returns, the tree's destructor walks and frees every individual and family. A caller that is about to exit gains nothing from that work. To let the caller decide, I add an optional slot to CliContext, keepTree, a pointer to a std::unique_ptr<FamilyTree>. It defaults to nullptr, so tests and other callers keep the old behaviour and need no changes. The header only needs a forward declaration of FamilyTree and the <memory> include.

RunCli has several early returns. Moving the tree out by hand before each one would be fragile, so I wrap the tree in a small RAII owner. Its destructor moves the tree into the keeper whenever the run ends, by any return path. The rest of RunCli keeps using a FamilyTree& reference.

The caller that wants this, probably main, still needs to set keepTree and then deliberately not free the kept tree, for example by releasing it. That needs a look. A test should check two things. With keepTree set, the slot holds the imported tree with the expected counts after RunCli returns, including on an early error return. With keepTree null, nothing changes.